The FFT wrapper source doesn't match the project's formatting style. C-style casts carry a space after the closing parenthesis, and the `fftwf_execute` calls wrap their arguments over more lines than the column limit needs. Other convolution and diffusion sources have the same drift. This code should look like the rest of the codebase, so that later diffs show only real changes.

In this file the planning arrays in the plan cache are built with casts written as "(size_t) size". `RealFft::forward` and `RealFft::inverse` split their single FFTW execute calls across three lines each, one argument per line. The project's formatter settings apparently want no space after a cast and want arguments packed up to the column limit. The other sources drift the same way: cast spacing, aligned trailing comments, brace padding in initializer lists, indented pragmas and include order. So I'm reformatting them all to one style rather than fixing this file by hand.

Nothing about behaviour changes. The casts, the `(size / 2 + 1) * 2` sizing of the complex buffer, the `reinterpret_cast` to `fftwf_complex` and the `const_cast` of the input all stay exactly as they are. Only whitespace and line breaks move. The forward call still needs one continuation line, because the spectrum argument would push it past the limit. The inverse call fits on one line. No new test is needed. The existing convolver tests should pass unchanged, and running the formatter again should leave these files untouched.